When a photo item in a collage loads an image or rebuilds its cached picture, it works out how to draw itself without the caller saying what the drawing is for. The result depends on state the caller cannot see, so what a cached photo looks like is hard to predict and easy to get wrong once the same collage is drawn for more than one target. Loading or rebuilding a photo should take, from the caller, the drawing settings for the collage it belongs to and the target it is drawn for. The screen, the printed page and the tests should then all get the same result.

Today `CImgRect::SetImage` takes only a path, or an empty `QString()` to clear the photo, and `RebuildCache` takes nothing. Both still produce a `cache` whose pixels depend on the collage around the item: the render tests check `cache.pixel` after loading a photo. So the item probably gets those collage-wide settings from somewhere implicit. That hides a dependency, and it leaves no way to say whether the cache is meant for the screen or for some other output.

I want the caller to pass a `PhotoDrawContext`, built from the collage by `PhotoDrawContext::ForScreen(collage)`. I could give the item a pointer back to its collage, or give the new parameter a default value. I don't want either. Items move between style lists and are carried across style switches, so a back-pointer can easily go stale. A default value would let call sites keep the hidden behaviour without anyone noticing. A required argument makes every caller decide which target it is drawing for.

Every call site has to be updated. In the style-switch tests that means the photos set after entering a style, the free photo loaded before the list is cleared, and the grid photo cleared with an empty path after `LeaveStyle`. It also covers the photo loaded from a missing file that is carried as an empty-looking item. Clearing a photo and failing to decode one both need the context too, because the cache is still rebuilt. The shared helpers (`CanvasFixture::FillCell`, `PlaceFree`, `MakeFreeStack`, the classic-cell setup) change the same way. Production callers of `SetImage` and `RebuildCache` still need a look. The tests should pin down that screen output is unchanged: border and shadow pixels, print and page rendering, and the text-drag cache. They should also check that carry semantics hold. The weak pointer to the old image must stay alive through the carry record after the grid cell is cleared, and an undecodable photo must still arrive as an empty-looking free item.